The UI layer has no plain list control. A dialog that shows read-only lines, for example a ROM slot listing like "000 : BASIC", has no way to let the user pick a line or activate one with a double click or Return. Dialog_Run also gives the handler no chance to fill in controls before the dialog appears, so a combo cannot be populated and preselected up front. Separately, setting the text of a rich text or text log keeps earlier appended styled runs instead of replacing them. I want a list kind, a set-up moment for modal dialogs, and set-text to fully replace.

Today the control kinds stop at Text_Log. The closest fit is Combo, which has items and a selected index and reports selection through the host's User_Select as Changed. Nothing offers a row of read-only lines where picking one and activating one are distinct acts. I'll add a List kind after Text_Log and reuse the combo item calls, Combo_Set_Items and friends, rather than add a parallel items API. Both kinds start at value -1. Control_Text returns the marked line. Set_Value_Locked clamps an out-of-range index to -1. Unlike the combo, a list doesn't clear spec.text. User_Select accepts a list. A new User_Activate delivers a Command event carrying the line index and text. Typing into a list must fail, because the lines aren't the user's to edit. The header comment should note that a list keeps its scroll position when its items are replaced. The Qt backend needs a QListWidget for this.

Dialog_Run currently opens the window and hands it straight to the backend. I'll add an Init event and fire it with the handler after Open_Locked and outside the mutex, before Window_Opened builds the view, so the view shows the set-up values whole. A dialog whose Init calls Dialog_End should return that value at once. A test should check that Init comes before the script's Command and that a dialog ended during Init returns 9.

Control_Set_Text sets spec.text but leaves c->runs alone, so text appended through Log_Append with styles survives a "replace". Clearing runs there fixes it. Tests should cover a few things: a snapshot with empty runs after a set, later appends concatenating, a list keeping a mark that still fits after a refill and dropping one that doesn't, and a disabled list ignoring selection.